When another program changes reminders over EDS, the cache re-reads every reminder of every list. That is slow for large stores. It also replaces the reminders of lists nobody touched. EDS already knows which reminders changed, but the store's change announcement does not say, and a fetch cannot be limited to particular reminders.

The store's change notification should name the reminders another client changed, keyed by list, and say plainly when a change (such as a list made or renamed elsewhere) names none. It should also be possible to fetch only those named reminders that still pass a predicate. The cache can then follow outside edits by reading just those.

Today the EDS store test only checks that the store's own write produces no change notification, that another client's save produces one, and that a list made elsewhere produces another. The notification carries nothing more, so CalendarIO's eventStoreChanged can only mark the cache stale and call refresh(true), which logs "Refreshing all reminders from source" and reads every list. The other side of this work has eventStoreChanged take an optional ChangedReminders and collect them in changesSinceRead. It also adds a followChanges path that reads only the named reminders when the cache holds every list's open reminders. That path needs two things from the store: a notification payload naming the reminders, and a fetchNamedReminders that filters a given set of identifiers through a predicate.

In this test file I pin both down against a real EDS backend. The ChangeCounter helper should record, for each notification, either "calendarId: itemId" for the named reminders or "unnamed" when the notification names none. So after a reminder is saved on another connection, the first entry of named() must be exactly the list identifier plus that reminder's calendarItemIdentifier. The store's own writes were already held back earlier in the test, so nothing else appears there. I change the wait to an ASSERT, because indexing named() after a missed notification would only report a confusing mismatch. A list created elsewhere must still count as a change, but its entry at index before must be "unnamed". That is the signal the cache uses to fall back to a full refresh, so it matters that a list change is not taken for an empty reminder change.

In the fetch test, the other client has edited, removed and completed reminders, so I ask the store for exactly those three identifiers. The incomplete-reminders predicate over the list should answer only "edited elsewhere, changed". The completed predicate should answer only "completed elsewhere". The removed identifier must simply be absent from both answers, not cause an error. That edge case is what lets the cache drop deleted tasks.

The shared fetch helper gains an optional named set. When it is given, the helper routes to fetchNamedReminders, so existing callers keep calling fetchReminders. The notification payload itself must be exposed on the store's changed notification; the ChangeCounter change is how I read it there.